The desktop app's local router has no way to serve downloadable media files. Clients need to fetch a media file by media kind and file path, using GET and also HEAD to check for it. That lets them load play media through the desktop service rather than going elsewhere.

Today NewDesktopRouter registers the trade, version and fake-offline routes, among others, but nothing under /download. A client that wants a media file has no local endpoint to ask. I am adding a route for {"GET", "HEAD"} at /download/{media}/{file:.*}. The {file:.*} pattern lets the file segment contain slashes, so nested paths reach the handler whole instead of failing to match. HEAD is on the route so a client can check for a file without pulling the body. The handler goes through Bind(ctx, ...) like its neighbours rather than being wired as a free function with its own dependencies.

The handler probably needs the plays data to find a file, so RouteContext gains a plays reference from DefaultPlaysDb(), next to sessions and events. A test should pin down that a nested file path matches the route. It should also check that HEAD and GET behave the same apart from the body, and that an unknown media or file is rejected.